Two test helpers exist twice. They report whether a launched program has ended and wait for it to end, collecting its exit status. The program tests have one copy, with a fixed end limit. The desktop launch support has a nearly identical copy that takes the limit as an argument. The two can drift apart, and a fix to one can miss the other. The program tests should use the same single implementation as the desktop support. Every caller should keep today's behaviour: the exit status, -2 when a signal ended the program, and -1 with a kill when it runs past the limit.

The program tests file defines has_ended and wait_for_end in an anonymous namespace. has_ended calls waitid with WEXITED | WNOHANG | WNOWAIT, so a program that has ended is only noticed and stays collectable. It returns true only when waitid succeeds and si_pid matches. wait_for_end polls has_ended through wait_until against the file's end_limit. If the program is still running at that limit, it sends SIGKILL, reaps the program and returns -1. Otherwise it reaps with waitpid and returns WEXITSTATUS, or -2 for a signal. The desktop support has the same two functions, except that its wait_for_end takes the limit as a parameter. That copy is the more general one.

I want one shared home for both functions, in test_support, with a header support/program_ends.h. The shared wait_for_end takes an explicit limit, as the desktop version does. Each suite keeps its own timing: the program tests pass end_limit, and the desktop tests keep passing whatever they pass now. I could keep a one-argument overload in the program tests that defaults to end_limit. Three explicit call sites are clearer, though, and they keep the shared header free of any suite's constant.

In the program tests I remove the local definitions, include the new header, and bring in test_support::has_ended and test_support::wait_for_end with using-declarations, next to the existing wait_until import. The call sites in close_program, the missing-data-folder test and the resolution-error test change to pass end_limit. catches_sigterm and close_program otherwise stay as they are. In the desktop support I drop its definitions and declarations, include the same header, and re-export the functions into the desktop namespace with using-declarations, so desktop callers compile unchanged. The shared source needs waitid, kill, waitpid and wait_until. It also has to be added to whatever build target links the test support, which I still need to check.

The main edge case is keeping the WNOWAIT peek. Without it, has_ended would reap the child, and the later waitpid in wait_for_end would fail and report a wrong status. The kill-then-reap path has to stay too, so that a program stuck past the limit leaves no zombie and yields -1. The existing tests already pin this down: status 1 for a missing data folder and for a resolution error, and a clean close on SIGTERM. They should pass unchanged in both suites, which shows the shared version behaves exactly like both old copies.